Two copies of the screen saver can run at once, and today they share one temp work folder with nothing to keep them apart. One copy can clean away or overwrite the other's files. The Windows platform layer needs a way to hold a folder exclusively while a copy uses it, so that other copies see it as taken until it is let go. It also needs a way to put a new file in place of an old one, with the old one removed first rather than written through. The Windows check program should cover both behaviours.

The work folder today comes from GetWorkFolderFor. It makes the folder under the temp folder if it is missing and hands back the path. Nothing records that a process is using it, so a second instance takes the same folder. On Windows I will hold a hidden lock file inside the folder. It is opened with no sharing, so a second open fails while the holder lives. It is also marked delete-on-close, so it goes away on release or when the process dies and no stale lock is left behind. A sharing violation, access denied or path-not-found reads as busy. A path that cannot be made into a plain folder, or is a reparse point, reads as unusable. The work folder code will try numbered variants of the base name and take the first free one. CreateFreshFile removes an existing file, or a link or junction, before it creates the new one with CREATE_NEW, so the write never lands on a link target.

The Windows check should pin down the lock's life. A first claim succeeds, a second is busy, and after release a new claim succeeds. After the final release the folder must be removable, which shows the lock file left with the release. CreateFreshFile should succeed over an existing file. Claiming a path that is a plain file must give unusable. I'll use a tick-count suffix for the folder name so repeated runs do not collide.